On the SDL backend, the main window never shows the window class's background brush. Any part of the client area that a present does not reach stays whatever the surface held, and after an expose (an unmap and remap, or the first mapping) the window is not drawn again. The window should show the class background wherever nothing was presented. After an expose it should show the last presented pixels and the background as they were, the same way the null backend already honours the brush.

Right now PresentPixels calls SDL_GetWindowSurface and copies the clipped pixels into it. Nothing ever fills the surface with a background. SDL gives back the cached surface, and it makes a new one after a resize. So a new surface starts with whatever contents it has, and an expose does nothing. I want one accessor, Surface(), that fills a surface with the background the first time it sees it. It tracks the surface pointer it last filled along with that surface's width and height. I check the size too because the pointer alone may not show that SDL made a new surface. After filling, only presents draw over it, so the surface itself keeps the retained picture. Repaint() then only has to get the surface through Surface() and call SDL_UpdateWindowSurface.

The background is an optional 0xRRGGBB value. I map it through SDL_MapRGB for the surface's own format. When the optional is empty (a hollow brush) the surface is not filled. The backend has to pass the background into CreateMainWindow, call Repaint right after creation, and call it again on SDL_WINDOWEVENT_EXPOSED, without posting any message to the program. A test should check that presented pixels and the brush colour both survive an unmap and remap under X.